Every program window wires up each button, scroll bar and menu item to its handler by hand, and each one sets the same fixed single border itself. Handlers that follow the control-plus-event naming should be hooked up automatically, so a new control needs no extra connect line.

Today ProgramWindow::connectRunControls uses `on(...)` lambdas to tie cmd_pause, cmd_finish, cmd_exit, hsb_speed, menu_log, menu_sierp and hlp_About to their handlers. Each subclass calls it from its own connectHandlers, and its help-item lambdas carry member-function pointers just to connect them. All of that repeats what the handler names already say. The handlers follow the name-plus-event pattern, such as cmd_pause_Click and hsb_speed_Change. If they are slots, the form can probably find and connect them by name, and that lookup is the piece I still need to check in zr::Form. So I make the run handlers protected slots and drop connectRunControls. Sierpinski and logistic lose connectHandlers and the handler arguments, and the shared setBorder(Border::FixedSingle) moves into the ProgramWindow constructor.

There are edge cases. hlp_bck_Click(9) takes an argument, so it keeps its explicit connection. hsb_speed has to map to valueChanged. The subclasses' own handlers also have to be slots, and the classes need Q_OBJECT. A test should check that each control fires its handler exactly once, with no double connection left over.